The entry lists behind combo boxes and list boxes carry a lot of hidden machinery. Lists filled from one list quietly share their entries until one is written to. Searches use indexes once a list grows large. A watch can take up entries that are still held, and a backend's converted menu rides along with the entries. All of it is hard to reason about and test. I want each list to simply own its entries, with searches that answer by the stated rule. Lists filled from one source must still never see each other's changes, and the tests should say exactly that.

Today the tests for list entries pin down internals rather than behaviour. They check that `a.window.entries.Identity()` equals `names.Identity()` after `AddStrings`, so a list that does not sort and is empty must share the caller's entries, and that the identity differs after a write. They check that an `EntryList::Watch` hands back the entries only while they are unchanged and still held. They check that `BackendForm()` is common to two lists filling from one source and is dropped for the one that changes. The search test is framed as "indexed searches answer as the walk", with sizes picked to fall on both sides of where indexes switch on. Every one of these ties the tests to a sharing and caching scheme I mean to drop.

Each list will own a plain copy of its entries. `CListEntries::AddStrings` will take its `EntryList` by value and move it into `Append`. A caller that passes a temporary gives up its storage, and a caller that passes a named list pays for one copy. That copy is the price of dropping copy-on-write, identity, watches and the backend form, and I think it is worth it. The menu-building control will no longer hang its converted `Menu` on the entries. It will keep its own `shown_` and rebuild only when nothing is shown yet, an `entriesChanged_` flag is set, or the font or size differs from the ones it was built with. That flag still has to be set wherever the control learns its entries changed, which I need to check. Keeping a cache on shared entries but making it private is the other road the code suggests. It would keep most of the complexity for little gain, since a control rebuilding its own menu when its entries change is cheap and easy to follow.

The search test keeps its shape: random texts at sizes 0, 1, 5, 63, 64, 65, 200 and 1000, compared against a walk. I will rename it to say the searches answer by the rule, from after the start index, wrapping round, with a-z compared without case. I will drop the comment about where indexes begin. The boundary sizes cost nothing and still cover empty and single-entry lists. Whether indexes remain inside the searches is for the implementation to decide, and the test should not care.

The copy-on-write test becomes "lists filled from one list are each their own". It keeps every behavioural check. After `AddString`, `SetItemData` and `DeleteString` on `a`, `b` keeps its texts and its data of 0, and `a` has its data at the shifted index. The sorted combo and the appended combo, with 101 entries and "Product 0" found at 1, stay as they are. Only the three `Identity()` expectations go.

The watch test and the backend-form test go entirely, because the things they test cease to exist. The header comment changes to describe the rule and the independence of lists. Elsewhere, the catalogue's name-lookup tests no longer cover in-place renames, and callers of `AddStrings` need a look to see whether moving a temporary in would spare them a copy.